When a module file, whether loose in the Modules folder or inside a .qbb archive, fails to load because its elements nest too deeply, the user only sees the generic "模块文件无法读取，已跳过" message. They cannot tell that a valid-looking file was rejected for its depth. The skip notice should say that nesting was the cause and give the allowed depth, so the author knows what to fix. Other unreadable files keep the plain message.

Right now loadModules and loadArchive call ReadFile or ReadMemory on each file and entry. Any false result goes to reportSkipped(what), which prints a single message that gives no reason. The XML reader now caps nesting at a fixed depth and can report whether that cap caused the failure. So the loader needs to ask for that flag through the new overloads and pass it on. I'm adding a two-argument reportSkipped. When the flag is false it falls back to the existing one-argument version, so the ordinary message stays exactly as it is. When the flag is true it prints the nesting message with XmlNode::kMaxDepth substituted in, not a hard-coded 256. That way the text follows the constant if the constant ever changes. The flag is a fresh local set to false for each file or entry, so one rejection can't carry over into the next report.

Both call sites need this: the loose-file loop uses displayName(file) and the archive loop uses `where`, which appears to be "archive:entry". A test should check several things. A file nested one level past the limit is skipped with the depth message. A file exactly at the limit loads. An archive entry that is too deep gets the same message under its archive-qualified name. Files unreadable for other reasons keep the plain wording.